The console-keys test for a held arrow key is flaky. When Right and Left are released at the same moment, the probe may report "up 75" before "up 77". The test should accept both releases in either order. It should also be less sensitive to a busy machine's scheduling delays.

Today the test calls wait_for("up 77") and then wait_for("up 75"). Both keys expire after the same hold time. Reports made in the same instant come in the probe's order, not the order of their causes, so the second wait can miss its line. That depends on how wait_for treats lines it has already passed, and I still need to check that. The 30 ms repeat spacing is also close enough to the hold time that a scheduling hiccup can open a real gap. I'll tighten it to 20 ms, a fifth of the hold time, and send 15 repeats instead of 10.

I'm adding wait_for_all to ProbeProcess. It takes a set of wanted lines, takes any matches out of lines_, and keeps reading until the set is empty. It gives up when reports_ is negative or the deadline passes, using reads of at most 50 ms. Removing a match erases only one occurrence per wanted entry, so duplicates work. The header comment has to say that found lines are taken out of lines().